The on-X window tests each carry their own copy of the "is there an X display" check, and the skip message is pasted into every one. Every window test should decide, the same way and from one place, whether it runs or skips, and should report why it skipped.

In this file, HostControlAndRangeSliderShowOnTheScreen skips when DISPLAY is empty or QGuiApplication::platformName() is not "xcb", and it prints a hard-coded message about the Xvfb that .ci/run starts. The map, toolz, riders-map, calibration, settings and tools-code tests have the same condition, either inline or as a local HasDisplay() helper. If one copy drifts, different tests behave differently on the same machine. So I move the condition into the shared render/testing/test_needs.h. The test calls ZELVO_NEED with ::qtn::test::qtnNoXDisplayReason(), which returns an empty reason when there is an X display and otherwise the text the skip reports. I use the shared helper rather than keep a local HasDisplay() per file, because a single source is the whole point.

This test lives in namespace yrn, so the call has to be fully qualified. Fixtures that skip in SetUp need matching TearDown guards, and the riders-map one checks that the reason is non-empty. A test should still run on Xvfb and still skip cleanly with a clear reason when DISPLAY is unset or the platform is offscreen.